When an insert is the first one and therefore creates the backups of the textures and props archives, the tool still treats the new backups' slot contents as unknown. It has to read them all over again before it can tell which slots differ from the backup, even though the backups are plain copies of archives whose slots it already knows. It should reuse what it knows of the archives for the fresh backups instead.

Today `InsertSkin` makes the textures backup through `BackupArchive` when `texturesBackup` does not exist, and makes the props backup in a later branch in the same way. Neither path records anything about the new files. `known.backups` stays as it was, so the slot-digest and "differs from backup" views probably end up reading the backups again. A backup made here is a byte copy of the archive as it stands before the journal is committed. If `known.game` describes those exact archive files, it describes the backups too. Only the file identities need swapping for `IdentityOf` the backup paths.

I'll track `texturesBackedUp` and `propsBackedUp`, each set only after its backup succeeds. Just before `CommitJournal` I'll copy `known.game` into `known.backups` under four conditions: both backups were made by this run, `TakenOf` confirms `known.game` matches the current textures and props identities, and `known.game->positions` equals `PositionsChecksum` of both `job.index` and `IndexByName(pair)`. That last check matters because the skin index locates entries by name; if the positions differ, the stored digests would not map to the same slots. This check sits in the commit path, before the props-backup step, so `propsBackedUp` is not yet set when it runs. If only one backup was new, or nothing was known beforehand, I leave `known.backups` alone and the usual read happens. The test should read slot status before the first insert, then check that only the inserted slot differs from the backup after each insert.